Right now, when a console demo file sets block function numbers (CompAttrModify "NUM" lines) and the schematic holds no record of the blocks' functions, the build goes ahead. The file's numbers win, and the user only gets a warning naming both numbers. That is unsafe. Without a record, a take-in followed by a block move, a swap of block names plus a move, or no take-in at all all look the same, so matching by name can put the order on the wrong blocks without telling anyone. In that case the build should be refused. The message should name the file and the mismatched lines and tell the user how to recover.

The current case "no values recorded, taken in, then a block moved" builds with the file's numbers and attaches a note. The note lists line 2, where U2 already matches, and line 3, where U1 is «1» in the file but «11» in the schematic. The reasoning behind building was that an older line with no recorded value is treated like any other older line and the file wins. That reasoning fails. With noRecord there is nothing to separate "the user took the numbers in and then moved a block" from "the block names were swapped and one was moved" or "nothing was ever taken in". Applying by name can then silently give U1's function to the block that used to be U2. The neighbouring cases already handle this: "old numbers only, names swapped" says so and does not build. The no-record case should do the same.

So I am changing the expectation for the movedAfter/noRecord case from built-and-told (1, 0) to refused (-1, -1). The message must begin with the file name demo_console.eco and keep the existing split between lines that match and lines that don't. It must then explain that there is no record of the block's function. I would rather refuse than guess by position or by name, because a wrong order assigned silently is worse than asking the user to redo it.

I am also adding a second case: numbered(swapped(net), "11", "0") with noRecord must be refused too. It only needs to check the recovery advice: check the order in the schematic, delete these lines from the file, and set the order again in the program. The refusal logic and the message wording in the build code need updating to match these tests.